Several window test files each carry their own private copies of the same small helpers. These include casting the window's game to its concrete type, reading what a widget says to assistive technology, pressing a key, tabbing the cursor onto a pile, and checking that views sit where the layouts put them. The copies have already started to drift: one CursorTo goes through a local widget lookup, and one Key takes modifiers while another does not. The tests should share one definition of each helper, so every test behaves the same and new tests can reuse them.

This solver-window test file defines FreeCellOf, a dynamic_cast of window.Game() to FreeCellGame&. The keyboard tests define the same thing. The hint tests call it to clear and lay a Free Cell table. Other test files repeat Said, Key and CursorTo, and the Montana test has its own ViewPlace struct and geometry loop. The shared WindowTest header is the natural home for these helpers. A templated GameOf<Game>(window) replaces each per-game cast, so I don't have to keep adding FreeCellOf, MontanaOf and the like. Key in the header takes an optional modifiers argument, so it covers both existing variants. CursorTo in the header uses window.WidgetFor directly instead of the WidgetOf wrapper.

In this file I drop FreeCellOf and switch its two callers to GameOf<FreeCellGame>. I also move the closing of the anonymous namespace down past the WinnableEveryGameTest parameterized test and its INSTANTIATE_TEST_SUITE_P, so they get internal linkage like the rest. This matters more now that several test files include the same header and some of them define similarly named local helpers; keeping test-local things unnamespaced risks clashes at link time. In the Montana file, the local Lay(window, int, int, int) overload would sit next to the header's Lay overloads, so renaming it LayCard avoids any overload confusion. That file's inline geometry loop becomes a call to ExpectViewsInPlace.

Nothing about test behaviour should change. The checks are that the suite still compiles and links as one binary, with no duplicate or ambiguous Said, Key or CursorTo, and that the hint, keyboard and Montana layout tests pass exactly as they did. The header needs QAccessible, span and keyboard_play.h for the moved helpers.